When a trace view shows both the statements grouped by SQL and the call tree, the analyser walks every record once for each view. It first collects all records in read order and then walks them again. On large traces this doubles the work and the memory just to produce what one view costs. Both views should be built together in a single pass over the records.

Right now CCallTreeView::Make takes a whole vector of record pointers in file order. It skips any record whose depth is nonzero and whose m_callTree is empty. It emits a root row for every other record, marked listed, with figures from m_total and the totals of m_self, and with children from RowsOf. That vector comes from RecordsInReadOrder, so building the tree needs its own full walk and an extra array. To share one walk with the SQL grouping, the tree must take records one at a time. So I am turning Make into AddRoot, which appends at most one root for a single record. The caller keeps the roots vector and feeds records in file order.

The skip condition, the figures and the children stay exactly as they are. Only the loop moves out to the caller. The analyser side then needs a read-order visitor over a serial range and a combined AddViews feeding a group builder and the tree. CallTree should probably route through it too. A test should check that the combined views equal separate SqlGroups and CallTree results, including depth-nonzero records without calls being left out.